In the unit wizard, the Icon field is just a bare number. A modder typing it has no idea which picture in the scenario's unit icon sheet (Art\Units\units_32.pcx) that number picks, and has to open the sheet elsewhere and count cells. The wizard should show the chosen icon beside the number and update it as the number changes. When the number is past the end of the sheet, or the scenario has no readable sheet, the number should simply stand on its own. No error should appear, and the value must still be editable.

Today buildPages lays out every stat spin box the same way: a label and a QSpinBox in a grid of eight rows per column pair. txtIcon is one of them, with nothing beside it. fillLists runs whenever a scenario is loaded, so that is where the sheet for the current scenario should be read. Loading it there means a newly opened scenario never shows icons from the previous one.

I'll give the txtIcon cell a small horizontal layout holding the spin box and a fixed 32x32 QLabel named imgIcon, hidden at first. Its valueChanged is connected to showIcon. loadIconSheet clears the cached QImage, then finds the sheet. It reuses the lookup already used for scenario files: GameFolders::installed, scenarioRoots with target_.write, and findScenarioFile for "Art\\Units\\units_32.pcx". It reads the file with PcxImage and converts it with the existing pcxToQImage from pcx_view.h. I'm caching the decoded image rather than reading the PCX on every value change, because the spin box fires for each step. At the end it calls showIcon with stats_.back()'s value. That relies on txtIcon being the last stat field, which I should confirm in the field table.

The geometry goes in the unit wizard logic as unitIconCell, not in the widget, so it can be tested without Qt. Cells are 32 pixels wide and sit one pixel inside a 33-pixel grid. The column count is width/33, and cell n is at (1+33·(n%cols), 1+33·(n/cols)). It returns nothing for a negative index, for a sheet less than one column wide, or when the cell would run past the right or bottom edge. That last case covers a short final row. showIcon treats a null sheet and a missing cell the same way: it clears and hides the label.

Tests: a pure table for unitIconCell on a 463x825 sheet. Index 0 is at (1,1), 13 at (430,1), 14 wraps to (1,34), and 349 is at (430,793). Index 350, index -1, a 824-high sheet and a 32-wide sheet all give nothing. A widget test loads a scenario and sets txtIcon to several values, checking the label's pixmap against the matching crop of the sheet. A large value should hide the label. After deleting the sheet and reloading, the label should stay hidden while the spin box still accepts its value. The test file needs QSpinBox and pcx_view.h included.